When a FLAC file is cut short or has a damaged frame after some audio has already decoded, reading it today fails outright with "Error reading FLAC file", even though the good sound before the fault comes out correctly. The user loses a conversion that could have kept most of the file. The wanted behaviour is that a file which yields some audio and then breaks delivers that audio and ends there, with a warning that the source ends early or is damaged and only the part before the fault was converted. A file that breaks before any audio should still fail with the read error. This should match how the other readers, such as MP4, handle a truncated source.

Right now the FLAC reader treats any decode failure the same way. The truncation test checks that cuts at "half" and "last_byte_missing" end with "Error reading FLAC file", like the cuts at "metadata_only" and "inside_first_frame". The damaged-frame test expects the same error. The data delivered before the failure is already right: the tests check that it is a prefix of the fixture's PCM. So the read is correct up to the fault. The complaint is only how it ends. A reader that has already handed on sound then throws, and the whole run counts as failed.

The behaviour I want turns on whether any audio came out before the fault. If nothing decoded, there is nothing worth keeping, so raising the read error is still right. If some audio decoded, the reader should stop cleanly at the last good frame. It should leave the read error empty and set a warning through `Warning()`. The expected text is "The source ends early or is damaged (Error reading FLAC file); only the part before that was converted". The MP4 reader gets the same treatment, with its own underlying message "Error reading data." inside the same wrapper. So the wording should be shared across readers and not built separately in the FLAC code. I considered a quiet end with no warning, the way invalid headers end quietly today, but that would hide real data loss. Keeping the hard error throws away good audio. The warning keeps both.

There are edge cases in the truncation table. "inside_marker" and "inside_stream_info" are not valid streams, so they still end quietly with no error and no warning. "metadata_only" and "inside_first_frame" give no audio, so they keep the error and give no warning. "half" and "last_byte_missing" now warn. For those two the data must be non-empty and strictly shorter than the full PCM. "last_byte_missing" is the tight case: losing one byte must still cost the final frame, not let a partial frame through. The damaged frame must never be handed on as silence. Its output has to stay an exact prefix of the original samples.

The tests change to match. I add a `warned` field to the truncation cases and assert that `!in.Warning().empty()` equals it for every case. That replaces the special check that applied only to "half". The damaged-frame test gets a new name, since the read now ends instead of failing, and it pins the empty error, the exact warning text, and non-empty but short data. In the WAV writer tests, an oversized announced length is now only a hint, since sources that end early make announced sizes unreliable. That moves "too_long_for_riff" out of the failure table into its own test, which checks that the sound that came is written with a consistent header.

Still to check: whoever reads `Warning()` downstream should surface it to the user. The FLAC decode callbacks also need a look, to confirm that the count of samples delivered so far is what decides between warning and error.